The opto compressor model and the stereo path of the D envelope detector cost too much CPU per sample. Each of them does a few small pieces of work for every sample that are slower than they need to be: short calls that are not inlined, a release coefficient that is worked out again on every sample while release modulation is active, and two channels that are processed one after the other. I want these paths to run faster with bit-for-bit identical output, so that existing sessions and reference renders do not change at all.

In the opto cell, `gainForReduction` runs for every sample from three callers. It is an ordinary out-of-line function, so each call pays for the call itself and for spilling registers, and that costs about as much as the work it does. The feedback modes also call `Opto_Channel::setThresholdOffset` and `setDepth` on every sample, and both live in the source file. I plan to force-inline `gainForReduction` and to move those two setters into the header. Neither move changes any arithmetic.

The bigger waste is the release branch. When release modulation is active, `truncatedCoefficient(std::max(0.001, releaseModulation * depth + releaseTime), ratePerMs)` runs for every sample, even though the modulated time changes its whole-millisecond value only rarely. Judging by its name, `truncatedCoefficient` probably uses only the whole milliseconds of its argument. If so, I can key a small cache on `static_cast<int>(ms)` together with `ratePerMs`, and only recompute when either one changes. Before relying on that, I need to confirm that the truncation inside it also rounds toward zero on a double, so that calling it with the int gives the same bits. The time is clamped to at least 0.001, so the key is never negative, and starting the cached millisecond at -1 forces a computation on the first call. Including the rate in the key covers a `prepare` at a new sample rate. I prefer this over building a lookup table, because a table would need bounds and a size policy.

In `Env_Cell_D::processTwo`, the left and right RMS updates chain through `rms.state`, so those two updates have to stay serial. The squaring and the square root do not depend on each other, though, so under SSE2 I can compute both squares in one register and both roots in one register. The multiply by `1 - c`, the scalar adds, and the scale by 0.7 have to repeat `Rms_Stage::process` exactly, in its order. I still need to check its source to confirm the grouping and the 0.7 factor. I only take the fast path when `rms.timeMs > 0.0`, because the zero-time case probably follows a different branch inside `process`. That case, and builds without SSE2, fall back to the existing scalar calls.

Tests need to pin down bit-identical output against the scalar behaviour. For the opto model, that means release modulation sweeping across millisecond boundaries and through values below one millisecond, offset mode both on and off, and a sample-rate change in the middle of a stream. For `Env_Cell_D`, it means stereo input with a nonzero RMS time, a zero RMS time, and silent or denormal input.